In this test program's trace log, the refused-cast checks read the line count and the last information-level format in two separate calls, each under its own lock. Another thread could trace between those reads, and the check would then match a count and a format that do not belong together. The helper should give a single, consistent view of the information-level lines so that a check can confirm, from one read, that each refused cast adds exactly one line carrying its expected message.

Today TraceLog drops every line whose level is not 4. For a level-4 line it raises infoLines_ and replaces lastInfoFormat_, and TraceA passes nullptr, which is then stored as an empty string. The refused-cast loop takes InfoLines() before the cast. After the cast it calls InfoLines() and LastInfoFormat() separately. Each accessor locks and unlocks on its own, so the count and the format can come from different moments. The last-format field also hides any earlier line that a single cast might have produced.

I am replacing both fields with one vector, infoFormats_, that keeps every level-4 format in order. InfoFormats() returns a copy of it under the lock. The check after the cast then reads once: the size must be before plus one, and back() must equal the refusal message. Size and last entry now come from the same snapshot. TraceA now passes u"" directly. The nullptr-to-empty guard stays in Note for a null wide format, and Note takes the lock before it tests the level.

The copying is cheap because only a few casts are checked. I merge the two checks into one so that a size mismatch cannot lead to reading back() on an empty or short vector. The result is one Check with the message "one refusal line per cast". The test should pin down that each refused cast adds exactly one information line and that this line matches its expected text exactly.